The main window exposes a lot of public API that exists only so tests can reach inside. That includes accessors for the diary, the page, the tab strip and the views, plus the command handlers and hooks that replace the dialogs' exec() calls. This widens the window's interface and ties tests to its internals. We want that surface made private again, and tests should drive the window the way a user would: find parts by their object names, trigger commands, and answer modal dialogs as they appear. Tests should keep covering the same behaviour.

Today the test shell leans on MainWindow's public helpers. Controls() wraps window->Page(), State() returns window->DiaryState(), and Action() looks up a QAction by object name with findChild. The window also publishes ChoosePort, SetGraphRange, GoToDate, SetAppearance, MayClose and ApplyScheme, along with runner setters that let tests answer the colour and date dialogs in place of exec(). TrendView has a similar problem: it exposes ClearGraph, ComputeGraphGeometry, DrawGraph, Scale and GraphKind for the same reason. I want those moved to private or folded away, which means the tests need another route in.

The route I'm choosing is object names. Per the window's header comment, its parts carry "diary", "diaryPage" and "MainTab". The list view is probably named "listView", and the graphs are "WeightGraph" and "BmiGraph". I'll add one templated Find<T>(name) that expects a non-null result and dereferences it, and build Page, State, Tabs and List on top of it. Command then becomes a trigger on Find<QAction>.

Dialogs that used to be swapped out through runners are now really shown modally. To handle them, Answer<D> queues a zero-delay QTimer::singleShot that picks up QApplication::activeModalWidget(), casts it to D, asserts it is there, and hands it to the caller's callback, which must close it. The timer has to be armed before the command opens the dialog. Otherwise exec() blocks with nothing to answer it.

For the graph's period, I'll read the screen-reader description of the BMI graph and take its first space-separated word, so no accessor is needed. There is one edge: EXPECT_NE on a missing child lets execution continue into a null dereference. That only matters if the object names drift, so tests should pin those names down. The trend tests likewise find the GraphSurface child and work out click points themselves.